Today the test helpers offer more than one way to find the screen that is currently visible. This file calls `unicaVisibile<FormAvvio>()` and friends, while other tests cast an untyped `visibile()` with `qobject_cast`. Other small helpers, such as the draw helper and the screen-closing helper, are also copied or named differently from file to file. I want one typed lookup for the visible screen, used the same way in every test and in this printed-dialogs driver, so tests read alike and the duplicated helpers go away.

This driver steps through the app as a user would. In `esci` and `estrai` it asks `unicaVisibile<T>()` for the start form, the menu, and then the exercise. It presses `Command1` on the start form and either chooses `FormMenu::VoceEsci` or starts level 3. For level 3 it prints `Totale`, `Parte` and `Scena` once the scene is above zero. Elsewhere the tests use `qobject_cast<FormMenu *>(visibile())`. So there are two spellings for the same need, and the shared helper is being reshaped into a template `visibile<T>()` that returns the typed window or null. Here I only rename the calls. The null checks and the `Scena() > 0` guard stay as they are, because a screen that is not there yet must still be skipped on this tick.

Whether `visibile<T>` keeps the exact "only one visible" meaning that `unicaVisibile` had still needs a look in the shared helper. If it does not, a leftover menu could be picked up by mistake. The other test files move to the same call, and several drop their local `estrai` and `chiudiSchermate` in favour of shared versions. A build of every test target, plus running this driver's exit and draw paths, should confirm that the output is unchanged.